The board window keeps its own flag for "paused for help" next to the clock's set-aside state. The two say the same thing but can drift apart, so pausing or resuming could misjudge whether the game is really paused. The window should have one source of truth for the help pause. The repeated stop-everything steps in ending a game and closing the window should also live in one place.

Right now pauseForHelp checks and sets m_pausedForHelp, then stops the beat and calls m_clock.setAside(). resumeAfterHelp clears the flag, calls m_clock.takeBack() and restarts the beat. The flag only ever flips together with the clock's set-aside state, so it duplicates what the clock already knows. Anything that takes back the clock some other way would leave the flag stale. I'll drop the member and its public getter pausedForHelp(), and guard both functions with m_clock.isSetAside(), with a comment saying the help pause is exactly the time the elapsed time is set aside. Callers of pausedForHelp() elsewhere, probably tests, still need a look. I'm also assuming the clock exposes isSetAside(), which needs checking.

Separately, endGame and closeEvent both stop the beat and then the clock. I'll fold that into a private stopBeatAndClock() and declare it in the header. Tests should pin down a few things. Calling pauseForHelp twice sets aside only once. resumeAfterHelp without a prior pause changes nothing. A pause followed by a resume restarts the beat and keeps the elapsed time.